A form's locality lookup (enter a postal code, pick from the city list, keep the city's order beside it, show the locality name) exists only privately inside the professionals form. Other forms, such as the centre form with its own order and postal code, need the same behaviour. It should be offered once by the cities master, so every form finds and names a city the same way.

Today the professionals module declares its own `CIUDAD()` and builds a private `locality(order, postalCode)` lookup. The lookup searches by `KeyCodPostal`. When the pick is taken, it copies the city's `ORDEN` into the form's order field. To describe the field, it opens a cursor on Ciudad, fills `ORDEN` and `CODPOSTAL` from the record, and reads `KeyOrdenCodPostal`. It returns `LOCALIDAD`, clipped, or nothing when no city matches. Nothing else can reach it, so any other form with an order and postal code pair would have to copy it. The centres now probably want that, since Centros carries `ORDEN` and `CODPOSTAL`.

I'll move it into the cities master beside `form()` and declare it in the cities header with a comment on what it does. I'll build the lookup with the aggregate form, the way profession and speciality will be built too, and leave its behaviour exactly as it is. The new code needs the storage header for `FileCursor` and the fixed_string header for `clip`. Professionals then includes the cities header, drops its `CIUDAD` declaration, and calls `cities::locality` for both the personal and professional addresses. A test should pin down that the description is empty when the order and postal code pair is unknown, and that a taken pick sets the order field.